When I step back to the photo I just looked at, the viewer decodes it again, even though it was decoded a moment ago. Going back and forth between neighbouring photos should show the previous one at once, without decoding it again. A photo whose file changed on disk must still be decoded anew.

Today `takeResult` finds the matching entry and erases it from `entries_`. It waits for the slot to be filled and returns the decoded picture. Once a photo has been shown, nothing of it is left in the store, so a step back has to decode it again. I'll keep the taken entry instead. I move it to the back of `entries_` as the most recent and mark it with a new `taken` flag, so that newer entries push it out like any other. It returns a copy of the decoded picture rather than moving it out. If the file changed since decoding, I erase that entry and keep looking for another match rather than returning the stale picture. The header comment on `take` has to say this.

`pending()` should leave out taken entries so that `prefetchedPaths` reports only real look-ahead work. The existing tests that expected the previous photo to be prefetched need adjusting. A new test should step back to a photo shown earlier and check that it counts as a prefetch hit and that nothing is left awaiting decode.